The command line and the estimation library each check run settings on their own, with separate code and wording, so the two can drift apart. Per-algorithm facts such as the minimum samples before a precision target is trusted sit in loose constants. Each algorithm's facts and checks should live in one place, and the command line should print the library's own refusals.

Today `samplingRefusal` repeats checks the library already makes: budget, rarity, finite time limit, positive target, single process for a target, non-negative threads. It builds its own messages, such as "at least 2 trajectories for algorithm 3". The minimum-sample constants `kTurnipMinimumForTarget` and its siblings sit beside the `Algorithm` enum. I'm moving the enum into its own header with a per-algorithm record that `algorithmInfo` returns. The command line will then build `EstimateSettings` and ask the library's `settingsRefusal`, with `processCount` set from the process count. One wording is better than a shared helper that both sides call and then rephrase. It changes the text users see to "for generalized splitting", and the command-line test expectation has to follow.

In this test, `AnAnswerWithoutSamplingIsExact` should read the Turnip minimum through `algorithmInfo(Algorithm::Turnip).minimumForTarget`, because the old constant goes away. I'm also taking the generalized-splitting rows out of `SettingsOutOfRangeAreRefused`: budget 1, rarity 0 or 1, and zero sweeps. Those limits belong with the algorithm's own description, and I still need to check that a test there refuses them, including a NaN rarity. The general rows here, a zero Split-Turnip budget, negative threads, a NaN time limit and a zero target, should still throw `std::invalid_argument`.